Pruning in RNN descent swaps out and reprocesses every node's candidate list in every round. After the first rounds most lists have had nothing new since their last pruning, so this work changes nothing and only costs time and lock traffic. Lists that would come out of pruning unchanged should be left in place, with results exactly as before.

Right now PruneAndRedistribute clears the thread's taken list, locks the node and swaps node.candidates into taken. It then sorts the list, drops repeats, compares pairs that involve new entries and hands occluded candidates to other nodes. If no entry is new, no pair gets compared, so every entry is kept. If the distances also rise strictly and no id appears twice in a row, sorting and dropping repeats change nothing either. In that case the whole pass gives back the list it started with. I can check this cheaply while holding the node's lock and return early, leaving the list and its storage where they are. Testing only "no new entries" would not be enough, because such a list can still be out of order or hold repeats and need sorting.

The early return happens before the swap, so the thread's cleared taken list is simply unused. A test should pin down that lists without new entries still come out sorted with each id once: already sorted, out of order, and an id twice. All other nodes should stay empty.